When a response-surface coefficient file is cut short badly enough that the number of variables cannot be worked out, parsing fails but leaves the problem text empty. Callers then report a failure with no explanation. Any rejected file should come with a message, and here it should say the file ended before all the data needed was read.

In `parseCoefficientText`, after the blocks are read, `impliedVariables` infers a variable count and `modelOrderCounts` turns it into expected term counts. When that returns nothing, `problem` is set to an empty string and the function returns `std::nullopt`. It is the only failure path in the function that gives no reason. The implied count probably fails to form a valid model because blocks are short or missing, which is usually a truncated file. So the existing "reached the end of the file" wording that `checkBlocks` already uses for short blocks fits.

I'll move that sentence into one file-level constant that both `checkBlocks` and the no-expected-counts branch use, so the two messages can't drift apart. With `problem` always set on failure, the early return only needs to test `problem.empty()`. The separate `!expected` check becomes redundant, and a successful `checkBlocks` still returns an empty string. A test should feed a file truncated so that no counts can be derived, and check that parsing fails with exactly that end-of-file message rather than an empty one.